The store code mixes English and Portuguese. Public entry points such as LeTextoRegistro, LeTextoPerfil and InicializaPrograma are well known to callers, but the parameters, locals and file-local helpers and constants behind them (nome, chave, valor, padrao, diretorio, origem, diretorioDaConfiguracao and so on) are in Portuguese too. That makes the code harder to read and review for anyone who does not read Portuguese. Internal names should read in English. Public function names, the stored registry and profile names, and the error text must stay exactly as they are, and behaviour must not change at all.

This file reads and writes the program's settings. programKeyFor builds "Software\Quorvel\" plus the executable name up to its first dot, and throws EStoreError when that name is empty. The LeTextoRegistro, GravaTextoRegistro, LeRealRegistro and GravaRealRegistro functions go through platform::RegistryKey under ChaveDoPrograma. LeChavePerfil and LeTextoPerfil read the "ZODE" profile section. CompletaNomeComDiretorio completes file names, and InicializaPrograma sets DiretorioLP, VirgulaDecimal and the calendar labels at start-up. All of this works. The problem is only how it reads: parameters and helpers use names like nome, chave, valor, padrao, extensao, caminho, arquivo and origem, next to English comments and English helpers such as withTrailingSlash.

I am keeping the public surface fixed: programKeyFor, LeTextoRegistro, GravaTextoRegistro, LeRealRegistro, GravaRealRegistro, LeChavePerfil, LeTextoPerfil, CompletaNomeComDiretorio, withTrailingSlash, InicializaPrograma and setLpDirectory, plus globals like ChaveDoPrograma, DiretorioLP and VirgulaDecimal. Those names are probably used throughout the LP programs, and renaming them would spread far past readability. What I do rename is parameters, locals, the anonymous-namespace helpers (diretorioDaConfiguracao becomes lpDirectoryFromSetting, virgulaDecimalDoUsuario becomes userDecimalComma) and the file-local constants (kKeyRoot, kProfileSection, kDirectoryValue). Because these have internal linkage, no other translation unit can depend on them.

The trap is the string literals. The constant names change, but their values must not. "Software\Quorvel\", "ZODE" and "DiretorioSeriesLP" are shared with the Windows programs' stored settings. So is the "LetrasDoMercado" key passed to LeChavePerfil, and the local that receives it becomes marketLetters while the key stays as it is. The EStoreError text "DWexRegistry.GetVORKeyPath - AppName vazio!!" also stays word for word. Translating any of these would silently stop the programs from finding existing settings.

Parameter renames matter in the header as well. Its comments refer to parameters by name, for example "`extensao`" and "`diretorio`" in the CompletaNomeComDiretorio description. The declarations and those comments need to move to extension and directory together, or the documentation points at names that no longer exist. The calendar declarations get the same treatment, such as initCalendar's parameter and the CodificaData and TextoParaData parameters, along with the calendar source's helpers, so one module does not end up half translated. I need to check every body in those files for stray uses of old local names. A half-renamed function, with some locals still Portuguese and a new name referenced but never declared, would not compile, so each function has to be renamed completely. A little care is needed with LeRealRegistro: the local double and the function parameter in GravaRealRegistro both become value, but they sit in different functions, so there is no shadowing.

The logic stays untouched. CompletaNomeComDiretorio still reduces a Windows path to its file name, and it still adds the extension only when the part after the last "/" has no dot. That way folders like ~/.local do not suppress the extension. It still returns a path unchanged and otherwise prefixes the directory with a trailing slash. LeRealRegistro still returns the fallback unless exactly sizeof(double) bytes come back, and withTrailingSlash still leaves an empty string empty.

For tests, existing behaviour tests should pass unchanged, and that is the real check. It is worth pinning down the persisted names, so a later cleanup cannot translate them. One test should confirm that programKeyFor yields the "Software\Quorvel\" prefix and throws on an empty name. Another should confirm that setLpDirectory writes under "DiretorioSeriesLP", and that LeChavePerfil reads from the "ZODE" section.